In the demo, a blow from an enemy seems to leave the heroine in a bad state. After an enemy hits her, her later strikes should still land and kill it, so a hit must not keep her stuck in its reaction. A blow that breaks her crouch should also let her crouch again once the reaction is over, as long as C is still held, and she should run when C is let go. The combat end-to-end tests cover neither case yet, so a regression in either one goes unnoticed. Two tests are wanted that pin down both behaviours.

The combat tests already show that her strikes kill each kind of enemy and that a swing with her back turned does no harm. The crouch test shows that C lowers her capsule and that letting go raises it again. None of these runs includes a blow landing on her first. The hit reaction can take over her controls, so it has to let go cleanly. If it does not, the next strikes or the held crouch are lost, and no current test would notice.

The first test plays a new input file, demo_fight_after_blow.inp. She stands at the start, the ghoul comes and hits her, and her first strike comes at frame 420. I find the first blow by scanning hero_life_log for the first entry below 100. It has to exist and come before frame 420, or the test proves nothing about fighting after a blow. Before that I check that the level is still demo, and after it that she ends with hp above zero and that the ghoul's life in the foes report is at most zero. I fail with foe_track and the life log, so a failure shows where the ghoul was and when she was hit.

The second test plays demo_crouch_hit.inp. She crouches from frame 200, holds A all along, and lets go of C at frame 600. The blow has to land more than 20 frames after the crouch starts, so she is already sitting, and more than 150 frames before the let-go, so there is time to crouch again. I assert both bounds, because a replay that drifts outside them would make the later checks meaningless rather than failing for the right reason.

hero_capsule entries have the form "<clip top>,<height>", and I compare only the height after the comma. Before the blow the last height must be "0.50". Within five frames after it the height must be "1.00", since the blow stands her up. Later, before the let-go, a "0.50" must show up again. I compare the strings exactly instead of parsing floats. That is fine as long as the log keeps printing two decimals, which the existing capsule test probably relies on as well.

For the run, hero_at gives her position at frame 600 and at frame 800. At the let-go she should still be within 0.2 of the start at x 0, z 21, since crouched she stays put. From 600 to 800 her x should fall by more than 3, which means she ran west. This also catches the case where A, held through the reaction, was lost with the other inputs.

Other changes are needed alongside. The two .inp files have to be recorded. The demo level now puts the first-spawn lizard in as its own west-room guard rather than the test level's standing lizardman, so I probably need to check that it stays away from the start and cannot land the blows these tests count. hero_life_log has to be logged from frame one so the first-blow scan finds the ghoul's hit.